The key-range filter, which limits a table walk in index order to keys from a low text up to a high text (or to keys starting with low), can only be set through one table-administration code. Other engine code needs the same filter with identical behaviour.

Today the administration case reads low and an optional high, calls ZetTable::ClearRangeLimits, and in kOrderIndex with a non-empty low sets Zet00::SetRangeStart to low and SetRangeEnd to high, or to low with a '\xFE' byte appended when high is empty. It dereferences ZetTable::Table(table) without checking it. Because all of this sits inside the dispatcher, other callers would have to copy it. I am moving it into one Zet02 entry point that takes string views, so a caller does not need ShortStr. The administration case then just forwards to it. The new version returns early when the table pointer is null and clears nothing in that case, where the old code would have dereferenced the null. It also builds the end key with std::string.

The header comment has to state the contract. A test should check five cases. An empty low only clears the limits. A table that is not in index order only clears them. Low alone ends at low followed by 0xFE. A non-empty high is used as the end unchanged. An unknown table is a harmless no-op.